The soak tests keep their own copy of the wrapper that runs the real server as a process, while the shared one used by the other server tests is weaker. The shared one gives up too soon on slow or instrumented builds, and it reports a clean stop even when the server exits with a failing code. It also cannot report the server's memory use, which the soak tests need. I want one shared wrapper that every server test can use, with patient waits, a strict clean-stop check and a memory reading. I also want shared shortcuts for logging a user in and for sending a save request.

The shared server wrapper waits 5000 ms for the process to start. It then polls up to 100 times with 100 ms reads for the "listening on 127.0.0.1:PORT" line, so a server that needs more than about ten seconds to announce itself counts as a failed start. Stop waits 10000 ms after terminate and checks only that the exit status is NormalExit, so a server that shuts down on its own with a nonzero exit code still passes. Kill waits 5000 ms. The soak kit has its own class that already does this better: 20000 ms to start, a read loop, 60000 ms to stop, an exit-code check, and a resident-memory reading. I want the soak kit to alias the shared class, so the shared class has to match that class's behaviour.

I'll replace the fixed polling with a loop that reads until a newline arrives, giving each waitForReadyRead call 60000 ms. waitForReadyRead returns false on timeout and also when the process goes away, so a crashed server still ends the loop rather than hanging. The existing parse then fails because no port is found. Stop will also require exitCode() == 0, and Kill will wait 20000 ms. I'll lift the longer waits over as they are rather than make them configurable, because the soak tests already run with them.

The memory reading comes from /proc/PID/status, using the VmRSS line, whose value is given in KiB. It returns -1 when the file cannot be opened, which covers systems without /proc. When the process is not running, processId() is probably 0 and the file open fails, which also gives -1. The value is the first token after the label, once the line is trimmed.

I'll add two helpers for the collaboration tests. The first builds the save request as "FileSave#name#length#text". The length comes from QString::size, which counts UTF-16 units, so I need to check that the server counts the same way for text outside the BMP. The second connects a client and logs in, and it succeeds only if the reply is exactly "UIDLogAck#user#". Tests should pin these points down. A server that exits nonzero must fail Stop. A slow start must still yield a port. The memory reading must be positive while the server runs. The soak and fault tests must build and behave the same through the alias. It's still worth checking whether the soak tests use the StandardError accessor from their old class, since the shared class would then need it.